A spanning add whose archive name ends in ".exe" does not work today. Instead of writing anything, the add reports that self-extracting archives are not supported and claims no files done. Users who span a set across volumes and want a self-extractor for it need this to work. The wanted result is a proper numbered set of ".zip" volumes next to a small executable that holds the stub and the set's directory, and points at the last volume. The volumes must stay readable by other zip tools. The caller's SFX settings must come through unchanged. If the stub is missing, the add must fail cleanly and leave no files behind.

Right now `FinishSpanAdd` has one special case for a `ZipFileName` with an ".EXE" extension. It shows `SFXNotSupported` (10804) and sets `FilesDone` to zero, so all the compression work is thrown away. The comment there says the self-extractor maker is missing from this build. For a plain ".zip" name the spanning path already writes the numbered set. Only the executable case is a dead end.

I want a detached self-extractor. The volumes are written under the archive's ".zip" name as ordinary numbered parts. Next to them sits an ".exe" under the original name that holds only the stub and the set's central directory, and names the last volume. I could instead glue the stub onto the first volume, the way a single self-extracting archive is built. I'm not doing that because it would make the first volume an oddity that other tools may refuse, and it would break the even volume sizes the span limits set. Keeping the executable apart keeps every volume a normal zip part.

In the worker I'll add `WriteSelfExtractingSet(TempName)`, which returns true when writing the volumes failed. In that case the old set may already be half overwritten, so the joined and updated temporary copy is the only complete one left. Then `keep = Existing && KeepCompleteCopy(TempName)` applies, as it does for other failed updates. The self-extractor is built in the private temporary folder under a name from `WorkingSFXName`. That raises 11009 when a ".zip" of that name is in the way and may not be overwritten. `ConfirmOverwrite` asks the "There is already a file" question and, unattended, refuses it. The SFX options must come back unchanged afterwards, even if building the executable changes them temporarily. With this, `SFXNotSupported` has no use left and can go.

There are edge cases. A missing stub should fail before anything is written, so a bad stub path must leave both the output and temp folders empty. The error should be 10802 with the message "Error: SFX stub 'ZWSFXUS' not found!", and `FilesDone` should be zero. On success, nothing should be left in the temporary folder. The executable must name the right volume, which is the last one rather than the first.

For the success test I need data that really spans. I'll use 150000 bytes of pseudo-random noise that won't compress, a 65536-byte volume limit, and a generated stub. The test then checks several things. The output holds at least three files, including "set001.zip", "set002.zip" and "set.exe", and the temp folder is empty. `ProbeArchive` on the executable, masking out `pfCentralFound`, gives `ProbeSelfExtractor`. The executable starts with the stub, is smaller than the noise, and contains the last volume's upper-cased base name followed by "ZIP". Finally, copies of the volumes are renamed to the ".zNN"/".zip" scheme and passed to `7z t`, which checks every entry's CRC. That shows the volumes form a valid set on their own.

The test file needs the end-record header for `ProbeArchive` and `ProbeSelfExtractor`. It also needs two small helpers. One lists files below a folder, including hidden ones, recursively and sorted. The other runs an external tool with a timeout, merges its output, and warns on a non-zero exit. That helper probably relies on a `ToolTimeoutMs` constant already in the test file; I still need to check that.